When the plugin window is shown at a scale other than 1, for example when a host applies display or editor scaling, the preset menu and its category submenu come up at the wrong size or in the wrong place. They should open just under the preset field, and beside their row, at the same scale as the window beneath them. If the host changes the scale while a menu is open, the menu should follow the new scale.

Right now showMenu adds the menu to the desktop as its own temporary window. It places the menu from getScreenBounds() of the field, with an integer gap below it. The submenu is placed the same way from its row's integer rectangle on screen. A desktop window is not drawn with the editor's transform, so the menu draws at its unscaled size. Its integer top-left also comes out wrong once the window is scaled. I'll work out the scale of the window the menu opens over: the overlay parent if there is one, otherwise the top-level component. I'll pass that scale to the menu before it goes on the desktop, and the submenu gets it from the menu. Then I'll place both menus with a shared helper that takes a float anchor point, a gap in design units and the scale. That keeps the rounding in one place, where each menu could otherwise get it wrong in its own way.

If the menu is already on the desktop at a different scale, I close it so it reopens fresh at the new scale, and do not try to rescale it live. Tests should check that the menu and submenu sit at the expected screen spots at a scale other than 1, and that a change of scale reopens the menu.